The clip editor's player can only play, pause and stop at a mark. It has no way to set or read the sound level or to mute, and a file that has played to its end just sits there when play is pressed again. Users want a volume control with mute. They also want pressing play on a finished file to start it again from the beginning. The media port needs to offer both, and the fake port used in the editor's tests has to behave the same way so the editor's logic can be tested against it.

The fake port in the tests keeps a position, a playing flag, an optional stop mark and a closed flag. Its advanceTo only pauses when the position crosses stopMs. Running past the file's length never happens: the position simply keeps growing, and play always resumes from wherever pos stands. The real Qt port now rewinds when the player reports EndOfMedia and exposes volume and mute. The fake has to mirror that, or editor tests for togglePlay and the sound controls would pass against behaviour the real player doesn't have.

I'll add an `ended` flag. advanceTo sets it when playing runs to info.durationMs: it clamps the position there and pauses. This check comes after the stop-mark check, so a stop reached first still wins. A zero duration never ends, because the test requires durationMs > 0. play() rewinds to 0 only when `ended` is set. Any seek or seekAndWait clears it, which matches how the real player leaves EndOfMedia once moved. A closed port still ignores play. The flag is kept separate instead of being inferred from pos == durationMs. A seek to exactly the end would otherwise count as "ended" even though nothing played there, and the real port keys off media status, not position.

For sound, I'll store `level` (starting at 1.0) and `muted` (starting false) and log "volume %1" and "muted on/off" into `calls`, so tests can check what the editor sent. The fake doesn't clamp the level, unlike QtMediaPort, so tests can see the raw value the editor passes. Editor tests should pin down three things: a restart from 0 after the end, no restart after a seek away from the end, and volume and mute passing through.